The sources are laid out inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line of up to 100. At least one line goes past 100 columns. Trailing comments in some structs are padded into columns by hand. Running the project's formatter over a file therefore produces changes unrelated to the edit being made, and reviews fill with layout noise. I want every source file, including the benchmark, to follow one consistent formatter style with a 100-column limit, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The code in this file does the right things. The problem is only how it is laid out. The `kMonths` array, the DOI prefix loop in `DoiKey`, the crossref message and the `required` span in `GetProblems`, and the `alternative` expression are all wrapped as if the limit were about 80 columns. Other files show the same pattern. The reader's `MakeItem` call sites, `IsBareName`, the forbidden-character constants and `ReadContents` all break earlier than needed. The `Entry` struct also aligns its trailing comments by hand. The benchmark goes the other way: its `ForEachItem` call in `Items()` runs past 100 columns. So no single rule produces the current layout.

I will reformat everything mechanically with the formatter and a 100-column limit, rather than fix lines by hand. Hand edits would drift again on the next change. A formatter pass sets one canonical layout, and later runs leave it alone. I accept whatever the tool chooses, even where it looks odd. The clearest case is the `partners` lambda in `AppendSameWork`, where the capture list is split between `this` and `&item`. I could rewrite that lambda to get a nicer break, but that would mean changing code to please the formatter. I would rather keep the change purely about whitespace. Trailing comments become a single space after the code instead of aligned columns, which matches what the tool now produces. In the benchmark, the blank line between the `benchmark` include and the standard headers goes away, so the includes end up in one block.

The main risk is that a reformat quietly changes meaning. String literals must keep their exact bytes. The forbidden-character constants contain escapes and a multi-byte accent, and the DOI prefixes must match exactly. So I will check that only whitespace and line breaks move, and that no literal is split or joined. The include regrouping in the benchmark is worth a look, because merging blocks can reorder headers. Here the order stays the same.

No new behaviour means no new test. The existing tests and benchmarks should build and pass unchanged. Those include the problem-check runs that count items with problems. The useful lasting check is that running the formatter again over all changed files produces no further edits. A CI format check would pin that down, if the project adds one.